Two error messages mislead users today. When a CaFile in [Network] names a file that can be read but holds no certificate (an audio file, say), it is reported as unreadable, which sends people looking for the wrong problem. When the subtitles command is given a folder instead of an audio file, it does not clearly say so. Both cases should fail with a plain message that names the path and says what is wrong with it.

In Configure, the SSL context callback calls SSL_CTX_load_verify_locations on the CaFile. When that fails, it clears the OpenSSL error queue and throws kCaFileUnreadableFormat. Readability is probably checked before the callback runs, since the unreadable message already exists for that case. So when loading fails at this point, the file's contents are the problem, not access to it. I will add a separate format that says the file named by CaFile holds no certificate and throw that here, with a short comment explaining why. I keep the unreadable message for the earlier check rather than trying to tell the two cases apart from OpenSSL's error codes.

The subtitles command also needs to reject a folder given as its input. It should exit with code 1 and print the path followed by ": it is a folder". The input-opening code probably needs a directory check before it tries to open the file, and that still needs a look. The tests should pin down both messages. The folder test adds m_folders.Work() to the bad-input table. The certificate test points CaFile at the speech audio file over https and expects the new text with exit code 1, before the test moves on to switching verification off.